The application never creates the playlist window. Its place is only guessed at close and written back as defaults. Show PlayList and Switch Mode do nothing. The tree pane has no window to live in. Hide and Show move only the main window.

The playlist window should be built at start-up and placed where it was saved, or else beside the main window as the skin asks. It should follow the main window's skin, and appear or go away with the main window. Its place, size, visibility and tree/music mode should be saved at close, so users get the playlist back as they left it.

Today the application owns the main window, the dispatcher and, once started, a playlist controller with its station tree view. No playlist window exists. The controller's hooks for closing the window and asking whether the tree is visible are left empty. CollectSettings only fills in missing playlist left/top/width/height from DefaultPlayListPlace, computed off the main window's rectangle. So the saved geometry never changes after the first run, and visibility, tree mode and click mode are never taken from a live window. MainWindowController already asks the main window for PlayListWindow() in ShowCommand, but nothing ever sets it here.

I'll make the application own a TfrmPlayList next to the main window. It is declared after main_window_ so it is destroyed first. I'll give it the main window's skin, the main window itself for snapping, and the dispatcher, then register it with SetPlayListWindow. The skin needs care. The existing connection listens to skinChosen, which is the menu choice, not the moment the skin has actually been loaded and laid out. I'll have TfrmMain emit a new skinApplied at the end of ApplySkin, and connect both the window's ApplySkin and the controller's reapply to it, replacing the skinChosen hookup for the controller. Otherwise the playlist could redraw from a skin that has not finished loading.

In Start, the tree view comes from the controller, so the panes can only be set after the controller exists. I'll create the music list box (named lstMusic for lookups and translation), call SetPanes, and apply the saved tree_visible. The empty hooks get filled: close_window closes the window and tree_visible asks it. The window's buttonCommand and closing signals go to the controller, and the window is translated along with the rest. Destruction order is a real edge. The tree view sits inside the playlist window and reads the tree, so the destructor must reset the controller and then the window explicitly, before the tree member goes away.

Placement goes in a new PlacePlayListWindow, called from ApplySettings right after the main window moves, because the fallback depends on the main window's position. If all four saved values exist, RestoreGeometry uses them; I'm assuming it clamps to the skin's minimum, which the test will check. If no skin is loaded or the skin's playlist_align is 0, the window goes where DefaultPlayListPlace puts it. Otherwise the window places itself beside the main window. The tree mode is applied, the main window's music-mode button is synced, and the playlist button starts unchecked. Whether the window shows at all stays with ShowCommand.

CollectSettings will read the real geometry, tree visibility and the tree view's click mode. Visibility needs a guard. When the main window is hidden, the playlist was hidden along with it, and recording that would lose the user's choice. So I'll only copy isVisible when the main window is visible. Close also hides the playlist window. The controller side also needs work: nShowTree toggles, nSwitchMode switches panes, and Hide/Show carry the list along with a flag so those moves don't overwrite the saved Visible. That belongs in the other files.

A test should write Left/Top 50/60 with a tiny Width/Height and expect the window visible at 50,60 at the skin's minimum size. Show PlayList should hide it and emit closing once; the playlist button should bring it back. Switch Mode should turn the tree off and set music mode. Hide then Show should hide and restore it. After Close, the saved Visible should be 1, TreeVisible 0, Left 50, and Width the minimum.